The main window tells too little about the open program. Its title does not say which document is open, and the program-name label above the variables list gives no sign of unsaved changes. Screen-reader users also get a fixed "Program name" in place of the actual name. Users lose track of which file they are editing and whether it needs saving. There is also no way to have the last program reopen when the calculator starts. I want the title and the label to show the document name and its unsaved state, and I want an Options toggle, "Open the last program at start", that stays in sync with the setting.

Right now UpdateCommandStates enables the Save action from vars_->GetModified() and calls setWindowModified, but it never sets a window title. That means Qt has no "[*]" placeholder to turn into the modified mark, so setWindowModified puts no asterisk in the title. The label in the variables view is set to the bare name in ShowProgramName, and only from the view's own paths. It is never refreshed when the modified state changes, so it cannot show a dirty mark even if one were computed.

I'll make the title come from the document name through a shared helper, DocumentWindowTitle from vars/document_title.h. The name gets "[*]" appended so that setWindowModified controls the asterisk. This lets Qt's own convention handle the mark per platform instead of me concatenating "*" by hand. The label is not a window and cannot use that placeholder, so it will use DocumentLabelText(name, modified) from the same header, and the view will set the accessible name to the same text. UpdateCommandStates is already the place that reacts to modification changes, so it will also call varsView_->ShowProgramName(). ShowProgramName needs a guard for a null vars_, because the refresh can now arrive before the view is attached or after it is detached.

For opening the last program at start, I add openLastAction_ and keep it in step with TSetting::MainOpenLastProgram in the same two places as the other toggles: LoadSettings and ConfigChanged. The menu code already routes check marks only through the settings-change handler. Remembering the last program probably needs the settings store, so TDocumentCommands now takes Settings() in its constructor. The startup logic that actually reopens the file belongs in that class or the startup code, and it still needs a look there.

Tests should check these cases. The title of a new, clean document shows the name with no mark. Modifying the document makes isWindowModified true and the label text and accessible name carry the mark. Saving clears both. Writing MainOpenLastProgram from outside the menu flips the action's check state. A name that itself contains "[*]" is an edge case worth one assertion, since Qt would treat it as the placeholder.